The hostile-peer retrieval tests barely check that a POP3 reply cut off at MaxResponseSize held about that much memory. The endless multi-line case with a 32 MB limit allows 400 MiB of growth. The endless-retrieve test sends only one shape of line and allows 20% over the limit plus 4 MiB. A reply of short LF-ended lines or empty lines costs far more per byte than its text, so it could overshoot unnoticed. I want these tests to send lines of each such cost, through every way of retrieving, and to hold the client to a bound close to the limit.

Today `HostileRetrieve` checks peak resident growth against a fixed `MaxGrowthKiB` for each case. The endless multi-line case sets `SetMaxResponseSize(32 << 20)` but allows 400 * 1024 KiB, more than ten times the limit. `EndlessRetrieve` runs the three ways of retrieving: lines in Response(), one buffer parsed into a message, and a stream. It always sends 4096 copies of one dot-stuffed 40-odd-byte CRLF line and allows `Limit * 6 / 5 + 4 MiB`. Neither bound would catch a reply that holds much more than MaxResponseSize.

The reason such a reply is possible is the counting. The client charged a flat `qmResponseLineCost` of 64 bytes per line on top of the text. A short line whose text is too long to fit inside the string object gets a heap block about twice its text. An empty line is nothing but the object. The count is being changed alongside this to charge twice `sizeof(std::string)` per line, plus the real heap block of text that does not fit inline. With that in place, the tests can ask for what the documentation promises: a cut-off reply has held little more than the limit.

For `EndlessRetrieve`, I make the parameter a tuple of the retrieval way and the line, and build the values with `::testing::Combine`. The three lines are the existing dot-stuffed one, `"twenty-four bytes of tex\n"` (LF-ended, its heap block about twice its text), and a bare `"\r\n"`. Every way then meets every cost, rather than keeping one hand-written test per shape. The server lambda captures the line and repeats it until the buffer reaches 160000 bytes, instead of counting a fixed 4096 lines. This keeps the send size comparable whatever the line length, and it needs `<tuple>`. The bound tightens to `Limit * 11 / 10 + 4 MiB`, still only outside ASan.

For `HostileRetrieve`, the endless case's bound becomes `((32 << 20) * 11 / 10 + (4 << 20)) / 1024` KiB, matching the other test. ASan's allocator pads and quarantines blocks, so resident size there says nothing about what the client holds. I add a `NearTheLimit` flag, defaulting to false, and skip the growth check under `UnderAsan` only for cases that set it. The other cases keep their loose bounds and stay checked everywhere. The comment on the case now says that what short lines hold is counted, rather than that they are well under what was sent.

Some edge cases need care. An empty line has no text at all, so only the per-line charge stops it. LF-only endings must split exactly as CRLF does. The dot-stuffed line has its leading dot removed, so its held text is three bytes shorter than what was sent (the dot and the CRLF), and it must still count. The 10% margin plus 4 MiB has to absorb the list's growth. I believe the doubled object cost covers that, but it is worth watching whether the bound is flaky on the stream way, which probably holds less.

The tests should pin down several things for each line shape and each way. The error code is `qmResponseTooLargeCode`. The client is no longer active afterwards. Peak growth stays under the tighter bound where the allocator is the real one. A fresh session works after the cut-off.